Every monitoring record list (conditions, monitors, process rules, profiles, report headers) carries its own nearly identical Serialize/Deserialize pair and its own add-then-set-id routine. The duplication invites drift in failure reports and id handling. The lists should share one implementation of storing, loading and id assignment, while each keeps its own wording in the failure reports, e.g. "cannot serialize conditions".

Today SCA_TezCondList declares AddCond, Serialize and Deserialize and defines them out of line. Judging by the profile list, those bodies follow one pattern: call AddRecord to get a new id, then set it on the record and copy it to the caller. Serialize and Deserialize wrap SerializeRecords/DeserializeRecords and report a failure with a class-specific text. The monitor and process-rule lists repeat the same thing. The base template already holds the shared record logic, so the natural fix is to have it own Serialize and Deserialize too. It builds the report from a class name and a plural noun given at construction. AddRecord will take a setter member pointer so the id lands on the record inside the base.

For this list, the constructor passes "SCA_TezCondList" and "conditions". AddCond becomes an inline call to AddRecord with no name and SCA_TezCond::SetCondId. The Serialize/Deserialize declarations and the SCA_ConfigObj forward declaration go away, since the base header pulls in SCA_ConfigObj.h. The out-of-line definitions in the matching source file must be deleted, or they would no longer compile. A test should pin down three things. Added conditions get ids 1, 2 and so on, and those ids are stored on the condition. A failed AddCond leaves the caller owning the condition. A round trip through Serialize and Deserialize keeps the ids and the next id.